When the shared board stays damaged or the file server is down, the same error box comes back at every board refresh. A box shown while switching groups also holds the timers. Each failure should be boxed once, after the work that met it.

Today BoardView::refresh beats presence, retries pending whereabouts changes and reloads the board. Any failure along the way shows its box right away, inside the refresh, and the next tick boxes the same failure again. A box shown inside switchGroup appears while m_switches is still raised, so the timers stay held while it sits open. I want to use the reports hold from m_ctx.reports(). In refresh I take a named hold, "board refresh", so a failure met at every refresh is boxed once and only after the refresh ends, and not again until it clears. In switchGroup I take an unnamed hold before incrementing m_switches. Locals are destroyed in reverse order, so the qScopeGuard drops m_switches first and the hold releases its box after that. I am not putting a guard around each call site, because that would scatter and miss some.

The timer dispatch and absence handling probably need the same treatment. A test should show that a refresh of a damaged board shows the damaged-board box once and that the next refresh shows nothing. Ticks that arrive during the wait must not start a nested refresh.